The management window's Display and Current Value tabs look rough and are hard to use with a screen reader. The fund list on the Display tab changes width with the window and has no spoken name or hint that a double click shows a fund. On the Current Value tab, every one of the price rows shows even when the database holds fewer funds. Price boxes get cut off, the second column of names runs into the first column's boxes, and a price box is not tied to its fund's name. The rows should line up cleanly and be announced by fund.

Today buildDisplayFrame gives the DDispFunds list a minimum width of 220 and a maximum of 300. The list therefore stretches and shrinks within that range as the window resizes. It has no accessible name or description, and nothing on screen labels it. A screen reader user hears an unnamed list and has no way to learn that double-clicking a fund shows it. The left column stacks the list straight against its buttons, and the horizontal layout uses the default spacing next to dResults_. I plan to give the list one fixed width of 240, an accessible name saying it holds fund names, and a description about the double click. I will also add a little spacing under the list and between the two halves of the frame.

In buildCurrentValueFrame, each of the MaxFunds rows gets a name label with a minimum width of 200 and an AmountBox capped at 140 pixels. A pixel cap does not follow the font. A price with a currency symbol, thousands separators and four decimals can be clipped. The other windows in this change are moving to character-based sizing through the shared ui/WindowLayout helpers. So I will size the box with LineEditWidth for a fixed column count, enough for that widest price, and make it a fixed width. That keeps every box in a column equally wide.

Columns are placed at (i / PerColumn) * 2, so the second block of names sits right against the first block's boxes. I will place them at multiples of three instead, which leaves grid column 2 as an empty spacer with a small minimum width. I will put the horizontal stretch on column 5 so the grid packs left rather than spreading out. I also want more horizontal spacing overall and slightly wider names.

The unused rows are the second problem. setupCurrentValueTab already fills names, prices and enabled state from setup. Past the last fund, though, the labels and disabled boxes still show as empty rows. I will show or hide each name and box by setup.enabled[i]. Setting the visibility there is simpler than rebuilding the grid whenever the fund count changes. The catch is that hidden widgets normally give up their space. The grid would then collapse, and the two columns would shift depending on how many funds exist. Setting retainSizeWhenHidden on both widgets keeps the grid stable. I will hide them at construction so nothing flashes before the setup runs, and the setup then reveals the real rows.

For accessibility, each label gets the box as its buddy, so a mnemonic on the name moves focus to the price. In setup, once the text is known, NameAfterLabel gives the box the fund's name. I have to call it after setText, because at construction the label is still empty. I should check what NameAfterLabel does when a name is blank for an unused row. Those rows are hidden anyway, so it probably does no harm.

A test should pin these behaviours down. The fund list should have the fixed width and both accessible strings. With fewer funds than MaxFunds, only the enabled rows should be visible, and the grid geometry should stay the same as the count changes. Each visible price box should report its fund's name as its accessible name and be the buddy of its label. A box should be wide enough to show a sixteen-character price without scrolling.